When an offline change's stored "base" version is not a usable whole number (huge like 1e300, the largest integer, negative, fractional, or a string), the overlay must not convert or increment it in undefined ways. It should treat such a base as absent, so the predicted item version becomes 1.

The overlay predicts an item's next version from the "base" recorded with a pending change, roughly base plus one. Today a tampered or corrupted store can hold a base that is a double such as 1e300 or -1e300, the maximum int64, a negative, a fraction, or a quoted string. Converting 1e300 to an integer is undefined, and adding one to 9223372036854775807 overflows. I want any base that is not a whole number in a sensible range read as "no version", which gives version 1, the same as no base at all.

A range-checked integer reader is coming to the JSON helpers for reasons like this, and the invitation key_version check is moving the same way. I'll probably use it here with a lower bound of zero and an upper bound one below INT64_MAX, so base plus one cannot overflow. Catching exceptions from the JSON library would not cover the 1e300 cast or the overflow, so that route falls short. I need to check whether a base of 0 should count as valid. The test loops over each bad stored value and expects the item's version to be 1, tagging each failure with the input.